Every picture load takes a fresh large allocation for its pixel store, and often for the file's bytes as well. Each such allocation is freed right after the upload or decode. When many pictures load in a row, this churns fresh mappings from the system. Loads should reuse the memory a previous load just released. Nothing from those loads should stay resident after the frame ends.

Right now PixelStore::Allocate uses calloc when the store must be zeroed and malloc otherwise, and it always releases through std::free. A store that its loader fills whole, such as a decoded picture or a read-back, has no need for zeroed pages. When it is large, it can take a block that another store gave back moments earlier, through the kept-blocks facility, instead of mapping fresh memory. I limit this to the non-zeroed case at or above kLargeBlockBytes. The zeroed path stays on calloc, because fresh pages from the system already arrive zeroed, and a reused block would need writing again. Small stores stay on malloc, where the heap already recycles them. mRelease then has to match the source, GiveBackBlock for a taken block and std::free otherwise, so Clear frees each buffer the right way.

Texture_Load's file bytes come under the same idea through a kept variant of the resource loader. The frame loop releases whatever is still kept once each frame finishes, unless the frame function ends the loop. A test should pin down that a block given back during a frame leaves KeptBlockBytes at zero by the next frame.